On GTK the 3D tree view renders without depth testing. Nearer leaves are not drawn over farther ones, and the sky is not kept behind the ground. The main view, and the billboard canvas that shares its GL context, should get a depth buffer so the scene draws correctly.

MainFrame creates the GrovewrightDrawPanelGL with a null attribute list, so wxGLCanvas falls back to the toolkit's default pixel format. On GTK that default has no depth buffer. The scene relies on the depth test to put nearer leaves over farther ones and the sky behind the ground, so the picture comes out wrong. I could enable a depth buffer somewhere inside the panel's constructor. But the attribute list is already a constructor parameter, and the BillBoardContext canvas shares the view's context and also passes nullptr. A single attribute list that both canvases reference keeps their formats matched, which context sharing probably needs.

So I'll give the panel class one static list asking for RGBA, double buffering and a 24-bit depth buffer, and pass it from MainFrame and from the BillBoardContext constructor. The billboard file then needs the panel's header included. It is still worth checking whether other places create GL canvases. A test should check that a depth buffer is actually present on GTK and that overlapping geometry draws in depth order.